Delay stamps for times before 1970 come out wrong. A negative millisecond count does not format to the correct UTC instant, and it does not parse back to the same value. Stamps on either side of the epoch need to round-trip exactly to the millisecond.

The existing tests only cover positive instants, such as 1'700'000'000'007. My guess is that formatStamp splits the millisecond count into seconds and a remainder with plain integer division and modulo. Those truncate toward zero, so -500 probably gives second 0 with a negative fraction instead of 23:59:59.500 on the day before. parseStamp likely has a matching problem when it joins a pre-1970 date and fraction back into milliseconds. I want floor semantics: take a floored quotient, keep the remainder in 0 to 999, and pass the seconds to a UTC breakdown that accepts negatives. I also need to check that the parse side builds the instant arithmetically, without clamping at zero.

The test should pin down several boundaries: exactly 0, -1, -500, -1000, and -1001, where the borrow crosses a second. It should also cover one year back minus 7 ms, which lands on 1968-12-31T23:59:59.993Z and crosses a year. The known positive stamp 2023-11-14T22:13:20.007Z stays in as a check that nothing regresses. Each case has to hold in both directions, format and parse.